A server's channel list goes to clients as one packet: a count, then every channel's record. Today only each channel record on its own is kept within wire limits. Nothing stops the channels together from growing past what a single packet can carry. Once enough channels exist, or names and descriptions grow long enough, clients can no longer receive the list at all. Creating or editing a channel through the guarded paths should be refused whenever the resulting list would no longer fit in one packet. Lists that are already too large, for example from stored data, must still be allowed to shrink.

At present, `createChannelIfFree` refuses a channel only for three reasons: its id is taken, no automatic id is free, or its parent chain would loop back to it. `updateChannelAcyclic` refuses only the loop. Neither looks at the size of the channel list as a whole. That list's payload is two bytes of count plus every record's wire size, and it has to fit within `PacketHeader::kMaxPayload` or it cannot be sent. So I'll give the manager a limit tied to that constant and a locked helper that sums the current payload.

The size test has to run under the same mutex as the store. If a handler checked first and stored afterwards, two concurrent creates could each see room and together overflow the list. So `createChannelIfFree` tests first thing inside its lock. I'll still expose a const, lock-taking advance check so a request handler can answer with a clear refusal before doing other work. Its comment must say that the create tests again, because the advance answer can go stale.

For updates, the guarded and unguarded forms currently duplicate the replace logic. I'll fold both into one private `replace(info, guarded)`; the unguarded `updateChannel` keeps its present behaviour. The guarded form refuses only when the new record is larger than the old one and the list minus the old record plus the new one exceeds the limit. Checking growth first matters. A list that is already over the limit, probably from stored rows loaded at startup, must still accept renames that shrink it, otherwise an admin could never repair it. The subtraction cannot underflow, because the old record is part of the sum. An update of equal size always passes the size test.

Alongside this, the lobby record is built in two places, the manager and the virtual server's loader, and those copies could drift apart. I'll make it a static on the manager and have the loader use it. The header only needs the forward JSON declarations, so the full include moves to the source file.

Tests should pin down four things. A create that brings the list exactly to the limit succeeds, and one byte more returns 0 and stores nothing. A growing update past the limit returns false and leaves the record unchanged. A shrinking update on an over-limit list succeeds. The loop refusal still holds. The request-building test helpers likely need to be shared for this, which still needs a look.